Reference pages that describe the head models have no way to list every head family and what each one means. Today a family can only be looked up by head type, one at a time. The generated reference should be able to cover all families, so readers can see each one without guessing type strings.

Right now the only public way into the families is FamilyOfHeadType, which walks the type prefixes and falls back to kUnknown. A generator that wants to document every family would have to probe it with made-up type strings, and the prefix table maps many prefixes to one family, so there is no clean enumeration. I want a fixed list of the real families: kKora, kP532, kPicoX, kPico00, kVfk, kVfn and kSimulated. I leave kUnknown out because it is only a fallback, and I return the list as a span of const pointers so callers neither copy nor modify the families. The header gets a declaration with a short comment saying what the list is for.

While I touch the generators, the reference tool's main is reworked to hand its text to a shared WritePage helper instead of doing its own stdout or file writing. WritePage still needs a look to make sure its return codes and argv handling match the old behaviour. A test should check that every family appears exactly once in the list, that kUnknown is absent, and that the list keeps up with the prefix table when families are added.